Exporting notes as RTF can fail without the user learning why. When the disk fills part-way, the error can be missed entirely or show a vague reason such as "Unknown error". A failed export should report the path and the system's actual reason ("File too large", "No such file or directory"), and leave no partial file behind.

NotesPage::Export opens a buffered QSaveFile, writes the RTF bytes, and commits, reporting file.errorString() if anything fails. Because the file is buffered, write() accepts the whole count into memory. A short write only happens at commit. A comment in the export commands says a buffered QSaveFile can then still report success. So a full disk or size limit can slip through or come back with a useless reason. The export commands already work around this with an Unbuffered open and careful errorString bookkeeping. The serial-side saveBytes and the report save in TfrmPrint repeat the same buffered pattern.

Patching Notes alone would leave a fourth copy. Instead, I'll add one helper, SaveWholeFile in platform/FileSave. It takes a path and bytes, returns success, and fills a reason string. Every caller uses it and drops its QSaveFile include. The helper must keep the temp-file-then-replace behaviour so an existing file survives and nothing partial remains. The Notes test should pin exact messages: a missing directory gives "No such file or directory", and a FileSizeLimit of 8 bytes gives "File too large" with no file left behind.